Running `plexaro-cli monitor` on a data directory that an open Plexaro window is already monitoring lets two monitors work on the same files at once. The command should refuse with a clear message and its own exit status, and leave that directory untouched.

Today ParseMonitorOptions only fills in RunDirectory() when no --dir is given. Monitor then checks that the path is a directory and goes straight on to build the notifier and SettingsStore and start cycling. Nothing asks whether the GUI already owns that directory. I will check with InstanceRunning on the directory the window would use, and only after the directory-exists check. I exit with 4 so that scripts can tell this case apart from 1 (not a directory), 2 (usage) and 3 (read failed).

For the check to be reliable, the directory I test has to be the same one the window listens on. So I resolve it through DataDirectoryOf instead of comparing the raw --dir value or RunDirectory(). The read command gets the same treatment. The test holds an InstanceListener on the temp directory. It expects status 4, no stdout lines, and no 刷新列表 folder created. After the listener is gone, a one-cycle monitor should succeed.